Printing from the main window can leave the diagram record in a bad state while the page-setup and print dialogs are open and while the pages are drawn. The windows may repaint during that time, and they draw from the same record. That record must keep the screen's geometry: canvas size, borders and a print factor of 1 throughout. The only thing the print run should store in it is the confirmed page setup. The printer tests should prove this. They should also drive the menu path through the shared test application setup rather than a per-file window and dialog wiring.

Today `print(m)` takes the record, runs the page-setup and print dialogs, and produces a `PrintOutcome` carrying the printed geometry. The printer tests check the outcome and the stored page settings. Nothing checks what the record looks like while a dialog is up. That moment matters because a repaint can happen then, and the repaint draws from `m`. If the print path scales `m` to the paper's resolution, even briefly, a repaint draws garbage. At 300 dpi on landscape A4 the printed canvas width should be 3508. The saveplot side has the same concern and gains its own record-watching test, so I am writing the printer counterpart.

The test I want puts hooks into `dialogs.onPageSetup` and `dialogs.onPrint`. Each hook pushes a copy of `m` into a vector. The page-setup hook then sets a landscape A4 layout. The print hook sends output to a PDF at 300 dpi. Afterwards I assert several things:
- the outcome was printed;
- `out.geometry.canvaswidth` is 3508, so the pages really used the printer's geometry;
- exactly two snapshots were taken;
- each snapshot has the same `Screen` as before the run, with `pf` equal to 1.0;
- `m` itself still has that `Screen` and `pf` 1.0 afterwards.

Finally `m.psettings` must equal `page_layout_text(landscape)`, which shows the confirmed setup is the one thing written back. Comparing whole `Screen` values, rather than just canvaswidth, also catches borders being shifted.

Both test files declared their own `Screen` struct, which is a small projection of canvas size and borders. I'll drop the local copy and use a shared `test::Screen` from the common test header. That means `app.hpp` replaces the old `main_window.hpp` and scripted-dialog includes. Whether that header already provides `Screen` still needs a look.

For `fromTheMenu`, the current test starts a window, installs the file's dialogs globally with `setOutputDialogs`, and must remember to reset them. It then reads global `state()`. I'll switch to a `test::App`, which seems to own its window, its dialogs and its record. I copy the scripted `onPageSetup`/`onPrint` answers from the local `dialogs` into `app.dialogs`, trigger "FilePrint", and check `app.dialogs` counts and `app.record.psettings`. That removes the global setter and the risk of leaking it past a failed assertion.

Edge cases: the record must stay untouched whether or not the dialog is confirmed. This test covers the confirmed path, which is the one that actually draws pages. The snapshot taken in the print hook is the most telling one, since scaling would most plausibly begin just before drawing. If the print implementation currently mutates `m` in place, it probably has to draw from a copy with the printed geometry instead. The new test exposes that either way.